A window that is out of sight but still running, because the developer tools are inspecting it, can call window.close(), and today nothing happens. The close request is honoured only for the shown window that has an opener. The closed window stays kept and keeps running its timers and requests, and Back or Forward can land on it. It should end instead: stop running, stop counting as a kept window, and be passed by in both directions. The "window shown again" test should report each history step as a separately named case.

Today `CloseRequested` does one thing. If the page asking to close is the shown one and there is an opener, it leaves with `Leaving::Closed`; every other request is dropped. That was fine while windows out of sight were always at rest. An inspected window, however, is kept from freezing by the developer tools, so its scripts run, and it can close itself while hidden. The request is then ignored. The page stays in `openers_` or `spent_`, or stays as `forward_`. It keeps fetching, `WindowsKept` still counts it, and history can still take the user back onto a window the page itself asked to close.

The fix belongs in `CloseRequested`. The shown case stays as it is, still returning after `Leave` when there is an opener. For a page that is not shown, I first check that it is still one of ours in `windows_`, since a late signal from a page already ended must do nothing. Then I unhook it everywhere it can be referenced: clear `forward_` if it points there, and erase it from `openers_` and `spent_`. After that I hand it to `End` and emit `Changed` so the host sees the new window count. I could leave the page in place and only stop it, but then Back would still reach a dead window, and the counting in `WindowsKept` would be wrong.

Teardown gets attention too. `EndAll` and `DeleteAll` each walk `windows_` in their own way, and `EndAll` defers everything with `deleteLater`. Then `StartAfresh` has to defer the profile as well, relying on the deferred deletions running in order. I will fold both into one `Clear` that deletes now. It gathers every page from `openers_`, `spent_`, `shown_` and `forward_`, marks each out of sight, removes and deletes its view, deletes the page, and deletes whatever is left in `ended_`. `StartAfresh` can then delete the profile directly, right after `EndAll`, with the pages certainly gone first. Building the list from those members instead of the map relies on every kept page being in exactly one of them; a page in two of them would be deleted twice, and a page in none never deleted. The old comment warned that a host may start afresh from inside a page's own callback. I still need to check every path into `EndAll` against that, and the comment goes with the deferral.

For the new test, a page opens `/inspected`. That page starts a `/tick` fetch every 200 ms and, on its button, opens `/p1` and closes itself 1500 ms later. I attach a developer tools page to it before moving on. With `/p1` shown, two windows are kept. Once the inspected page is destroyed, one remains, the ticks stop, and Back shows `/start`.

Counting ticks needs care. A fetch sent just before the page ended can still arrive, so I wait 300 ms before taking the baseline and then 800 ms to see that nothing more comes. The existing test for an inspected window running past the bound samples ticks the same way and has the same race, so it gets the same short settle.

The "window shown again" test currently loops over both steps inside one body. A failure then shows only in a scoped trace, and a fatal assertion in the first step hides the second step entirely. I will make it a value-parameterized suite over `Step`, with readable instance names and a `PrintTo`. The inner loop over cases stays as it is, with a trace of only the case name.